In the test file's set of exact-value shapes, the enumerator for the shape that draws huge x values for sine calls is named as if the sines themselves were large. It is the arguments that are large, as the printed name "large sine arguments" already says. The enumerator should say the same, without changing which data is generated or how test rows are named.

ExactShape lists the kinds of random data that RandomExactSet builds, and ExactShapeNames gives each one a readable label by position. The last enumerator, LargeSines, has the comment "x up to ten thousand million with up to six decimals", and its case in RandomExactSet draws between 2 and 6 x values from 1'000'000'000 * Million up to UnitsLimit - 1, each with a random sign. So the values are sine arguments, not sine results, and the label already says "large sine arguments". The enumerator is the only name that says something else. Renaming the label to match the enumerator would make it wrong, so I rename the enumerator to LargeSineArgs.

The enumerator is used in three places: the declaration, the case label in RandomExactSet, and the shape list in correlationShapes_data. All three must change together, or the file will not compile. Its position stays last, so the index into ExactShapeNames is unchanged and the data rows keep the names they had, such as "large sine arguments, seed 1". Nothing else in the file should need to change. No new test is needed. The existing correlationShapes rows should run exactly as before.